Windows, dialogs and controls are drawn on hard-coded white instead of the colours the configuration sets: "WBackRGB" for the window ground, "ButtonRGB" for buttons, "SwitchOnRGB"/"SwitchOffRGB" for switches, "TextRGB" for inputs. They should follow the configuration so that a user's colour scheme actually shows on screen.

The amplifier test checks three points in the screenshot taken once the Amplifier window is open: the right margin of the "I-membrane" heading, the Zap button, and the ground to the right of the button. Today it expects that ground to be FFFFFF, meaning it assumes the window is painted plain white. Once grounds are filled from the configuration's "WBackRGB", this probe should return CCCCCC. The black heading margin and the red Zap button stay as they are, so only the third value in the test changes.

The same white assumption runs through the other screen tests. The start window, the SECM settings window, the analysis dialogs and the gain field grounds all move to CCCCCC. Buttons become FFCC00, switches DD0000 or FFCCFF, and inputs CCCCFF. The params-screen test is different: it should measure ink against the ROOT row's own ground, because the row label extends past x 110. The test's comment should say the ground comes from "WBackRGB", so the expected colour is clearly tied to the configuration rather than looking like an arbitrary constant.